While `Tonebrook --install-addon PACKAGE` or `Tonebrook --retire-provider` is running, the Finder provider counts that process as a running host. The reason is that it runs the host bundle's own executable in Contents/MacOS. An install or a retirement in progress therefore keeps the host looking alive, even though the process does not serve the queue. Only a process that serves the queue, such as `--finder-service`, should be treated as the running host. The two installer commands must keep their current exit codes, messages and retirement requests.

Today the main program dispatches through one table, `kRoles`, which maps `--finder-service`, `--install-addon` and `--retire-provider` to their run functions. All three therefore execute as Contents/MacOS/Tonebrook. The provider finds running hosts by bundle identifier and bundle URL, and `platform::runningApplicationsWithIdentifier` resolves a pid to the bundle that holds its executable. So any process running that binary is counted as the host, whether or not it serves the queue. An installer that waits on a provider retirement looks like a live host for that whole wait.

The cleanest fix is to keep the main executable for queue-serving roles only. I'll add an installer program, `tonebrook-install`, in Contents/Helpers next to the Services client, with `installerOfHost` alongside `clientOfHost`. When `Tonebrook` sees either installer option, it replaces itself with that program through `platform::replaceProcess`, keeping the same arguments apart from argv[0]. This keeps the user-facing command line unchanged. I considered teaching the provider to inspect argv of candidate processes, but that is fragile. It would also spread knowledge of installer options into the provider, whereas the executable's location is what the lookup already keys on. Because exec keeps the pid, a caller waiting on `Tonebrook --install-addon` sees the installer's exit status unchanged.

Other code has to follow. `thisHostBundle` now runs inside Contents/Helpers, so `mainBundleOfExecutable` on /proc/self/exe may no longer give the right bundle. I'll derive it by walking three parents up from the canonical executable path. If replacing the process fails, main has to print a `Tonebrook:` line and return 1 rather than fall through to the other roles. The build and bundle layout must also produce and ship the new helper; that still needs a look.

On edge cases, the installer roles must keep their current behaviour. `--install-addon` and `--retire-provider` must still ask the provider to retire and still fail with `kProviderStillRetiringSentence` when it doesn't go. Installing into a bundle other than the one that holds the installer needs checking, since the host bundle now comes from the helper's location.

The test stages a provider lock holder with a fresh heartbeat by holding the provider lock and writing a state timestamp 60 seconds ahead. This makes both commands wait. It then starts both installer roles and checks that /proc/<pid>/exe resolves to the canonical helper path. It also starts a `--finder-service` process, which must still run the canonical host executable. The key assertion is that the running applications matching the bundle ID and canonical bundle URL are exactly the finder service's pid. Finally, each installer command exits 1 within 10 seconds with the still-retiring sentence on stderr, and the retire document holds the staged instance's UUID, quoted.